The process's time base is kept as two loose globals, `clock_start_ms` and `midnight_offset_ms`, while the module already has a struct that describes it. The state should live in one place that mirrors that struct. Then readers take one coherent value, and tests can save and restore it as a whole.

Right now `bios_clock_upkeep` passes the two separate globals to `bios_ticks_at`. The header declares a `time_base` struct that `time_base_from` returns, but the process-wide state is still two ints. Tests have to save and restore each field by hand. The startup test also reads them as bare names. I'm folding them into a single `extern time_base clock_base`. I'm giving the struct members zero defaults so the global starts out zeroed, and I'm noting that start-up sets it on the main thread before the other threads exist and that it is read-only afterwards.

This file then reads `clock_base.clock_start_ms` and `clock_base.midnight_offset_ms`, and I'm sorting its includes while I'm here. `take_time_base` probably just assigns the struct now; that still needs a look. The upkeep test should save `clock_base` as a whole, set both fields, and restore it. It should still check that the low three bytes of the tick count are written and the fourth is left alone.